When Start scrambles the box and copies the result, the copy can quietly fail. If another program, such as a clipboard manager, holds the clipboard a little too long, the result never reaches the clipboard. The user gets no warning and pastes stale text. The clipboard is also emptied as a separate step before the copy, so the old content can be lost even when nothing new is written. Older programs that read the clipboard as ANSI text may also see the Chinese text wrongly.

Wanted: a short hold on the clipboard is waited out. If the clipboard stays busy, the result remains in the box, the clipboard keeps what it had, and a message tells the user the clipboard was not written. Older programs read the text correctly.

Today FormServices has three clipboard calls. clipboardClear empties the clipboard on its own. clipboardText turns the whole UTF-8 result into a ClipboardData off the UI thread. clipboardSetText hands that data over. In the Win32 version, openClipboard tries 20 times with 25 ms sleeps, about half a second. If it still cannot open the clipboard, clipboardSetText frees the memory and returns with nothing reported. Start's log shows the sequence: "idle", then "clear", then "copy". So clearing and setting are two separate trips to the clipboard. A failure between them, or in the second, loses both the old content and the new, and the form never learns of it. Paste goes through a separate callback that returns an optional ClipboardText. Reading and writing therefore live in different places.

I want one Clipboard object that FormServices hands out through clipboard(). It offers newContent() to build text, put() to write it and report success, and text() to read it. ScintillaBox can take the same object for paste, so the Scintilla tests pass the Win32 services' clipboard and the form tests pass the fakes. Because put returns a bool, the form can show a message box under its title with form1::clipboardBusy when the write fails. It leaves the box's new text in place. There is no separate clear any more: emptying happens inside put, only once the clipboard is actually open. I could keep the old interface and just lengthen the retry loop. That would still fail silently, and the clear would still run before the copy, so I prefer the new shape.

The content object takes reserve, add and finish instead of one finished string. TextSink already walks the result in chunks for the box. It can now pass each chunk through appendCopiedLineBreaks into a small scratch buffer and add that to the clipboard content. This avoids holding a full UTF-8 copy beside the converted form, which matters on large texts. A Win32 content that converts piece by piece must never receive half a UTF-8 character. The chunk comment should say that chunks end between pieces, so never inside a character and never between the CR and LF of a break. The m_clipboard member in Form1 becomes a Clipboard::Content.

On the Win32 side, the wait for a busy clipboard should be long enough that a hold of about a second succeeds. A hold of three seconds should fail and leave the clipboard untouched. The text should also carry a locale, so that a program asking for CF_TEXT gets GBK whatever keyboard layout is active. The removed helpers (Win32ClipboardData, openClipboard and the three methods) move into the new clipboard class. Win32Services constructs that class from its message-only owner window. The rest of the Win32 clipboard class still needs writing and a look.

The fakes become a Clipboard themselves. Their Text content throws RuntimeError::overflow from add when failClipboard is set, so a failure to build content now surfaces during the build, not at creation. clipboardHeld makes put return false. The field holding the clipboard's value is renamed to copied, since clipboard() is now a method. text() returns nothing, which is enough here.

Tests should pin down a few things. "clear" drops out of Start's call list. The copied text still has the platform's line breaks. With the clipboard held, the box shows the scrambled text, the old clipboard value survives, and the last log entry is the busy message. On Windows, a real test holds the clipboard from another thread. It checks that a one-second hold is waited out for both put and text, that the ANSI bytes come back as GBK after switching to a US layout, and that a longer hold makes put return false and keeps the earlier content.